The line-drawing loop in TextCanvas::LineTo does not match the project's formatting style. It has long lines and one-line if/else bodies, as do several other sources. It should be brought into line with that style, with no change in behaviour, so the code reads consistently and formatter runs produce no noise.

In LineTo, the loop steps along the major axis. For each step it computes the minor coordinate b as startMin plus sMin times a rounded quotient. That quotient is done in __int128 so the product 2*k*minor cannot overflow. It then plots with b clamped to -1 through the surface's Height or Width, depending on xMajor. The logic is fine. The problem is layout: the b expression is split at an awkward place, and the if/else puts each Plot call on the same line as its condition, with lines running past the column limit.

I reflow only. The b expression is broken at the additions, each branch of the xMajor test gets its own line, and the long Plot argument list wraps. The casts, the clamp bounds and the order of evaluation all stay as they are. I also resist tidying the arithmetic, because any change to the rounding would move pixels. Nothing else in this function needs to change. The existing line-drawing tests should pass untouched. Any test worth relying on pins down exact plotted pixels for steep, shallow and off-surface lines, so a pure reformat is confirmed by identical output.